The make-voice tests pull in std::regex just so one test can check the `--list-words` output line by line and count 24 hour clips and 60 minute clips. std::regex is heavy to build, slow to run, and the per-line parsing loop is more brittle than it needs to be. I want that separate test gone and `<regex>` no longer used. The word list should still be checked through the existing table of stdout and stderr expectations, using plain substring cases that pin down the start of the hour and minute lists.

Right now `--list-words` is covered twice. The table in HelpAndWordsShouldGoToStdoutAndBadOptionsBeRefusedOnStderr expects the output to contain "M42 forty-two\n". Then DefaultWordsShouldHaveOneLineForEachOfThe84Clips runs the tool again. It splits the output on newlines and matches each line against a std::regex of the form letter, two digits, lowercase words, optional comma. It checks that H and M numbers each count up from zero, and asserts 24 hours and 60 minutes. That test is the only user of `<regex>` in this file.

I would rather fold the word-list check into the case table than rewrite the parser by hand. The table already runs each invocation and does substring matching on stdout and stderr, so new cases cost almost nothing. I'll replace the single "M42 forty-two" case with two `--list-words` cases. One expects "H00 zero,\nH01 one,\n", which pins the first hour lines, their order and the trailing comma. The other expects "\nM00 o'clock\nM01 oh one\n". Its leading newline means M00 has to start a line after earlier output, and it also covers the apostrophe form. Because stderr is empty in both cases, the table still asserts that nothing is written to stderr.

What I give up is the exact 24/60 count and the line-by-line format check. I accept that in exchange for dropping std::regex. Once the separate test goes, the `<regex>` include can go too. The other includes stay as they are, and probably still have users elsewhere in the file.